The launcher cannot yet run a single instance. Even when the application's settings have "Single Instance" set to yes, every start runs its own copy of the application, and a second start has nothing useful to report. What is wanted is that a second start hands its command-line arguments to the instance already running. That instance calls the main class's static secondaryMain with them, in either its void or its int form. The second start then exits with the int result, with 0 for the void form, or with the first instance's exit code if it ended meanwhile.

Today InitSingleInstance only clears singleInstanceActive and returns true. CloseSingleInstance does nothing, and RunSecondInstance returns 0. The launcher never reads the "Single Instance" setting, never looks for another running start, and has no way to reach one. I have to build the whole path: deciding whether the mode applies, finding out whether this start is the first, and having first and second starts talk to each other.

The OS work is a named shared block, a start event, a registered message, a listener thread, a request lock, and waiting on the first process. I put all of it behind the platform's InstanceChannel, obtained through a new Platform::NewInstanceChannel, and keep the launcher side in plain code. The other route would be to call Windows APIs directly from the launcher. That would tie the logic to one OS and make it impossible to drive from the POSIX test harness. With the interface, a test can plug in a fake channel that records replies. The block layout (message id, primary process id, listener thread id, argument area) and the helpers that read and write it belong in their own header, so tests can build a block by hand.

InitSingleInstance reads the settings through LayeredSettingsStore. It skips services entirely and only turns the mode on for an exact yes. It opens the block named after the module's base name. If the channel or the block is unavailable, the start simply runs alone. A first instance creates its event and message, writes the message and its process id into the block, starts the listener, and only then publishes the listener thread id. If any of those steps fails, it runs alone and leaves the block as it is. A second instance faces a race, because the first may have created the block but not yet filled its header. So it polls HeaderComplete until a deadline, kHeaderWait, which is 3000 ms. It gives up with false if the arguments do not fit in kArgumentsSize or the header never completes. When LockRequests reports that the first process ended, it still returns true, so the later WaitForReply reports that process's exit code rather than failing. InitSingleInstance also returns false when the settings path cannot be found, and I need to check that callers handle that.

On the first instance's side, each request runs on a new thread. ServeSecondaryRequest waits for the start event, attaches to the VM, and calls secondaryMain. It looks up the void signature first and falls back to the int one. For the void form it posts the reply of 0 before calling, so the second start does not wait on a method that returns nothing. For the int form it posts the method's result. A missing class or method, or a failure to build the arguments, is printed through ExceptionDescribe and the request counts as not served. The thread detaches afterwards, except where IBM is both allowed and preferred. In that case the main VM thread never detaches either, so request threads follow the same rule.

CloseSingleInstance resets the channel, which per the interface's contract stops the listener before closing the block and the event. It then clears the raw pointers. RunSecondInstance waits on the channel for the reply using the stored message id. Probably the caller runs it only when isFirstInstance is false; that still needs a look.

The fake JVM needs secondaryMain forms: void, int, or both. The int form returns the sum of its numeric arguments, so simultaneous callers can tell their replies apart. The POSIX harness gets a secondary_requests case. It runs one request after another on separate threads against a hand-filled block and the reporting channel. The case checks that the void form replies 0, that the int form replies its sum, that non-ASCII and empty arguments survive the trip through the block, and that a class without secondaryMain and a missing class both leave served as false.